The option registry can only add entries and read values by id. There is no way to get at the registered variable itself, and no way to drop an entry when its variable is about to be destroyed. That leaves a dangling pointer in the table that a later read would follow.

Today, AddOption stores a pointer to the caller's int32_t in OptionTable, and ReadOption bounds-checks the id before dereferencing. Nothing ever clears a slot. If the owner of a registered variable goes out of scope, ReadOption still dereferences the stale pointer. Callers also cannot reach the variable to inspect or write it. I want an accessor that returns the stored pointer, or nullptr when the id is negative, past OptionTable.size(), or unregistered. I also want a removal call that nulls the slot. Nulling the slot rather than erasing it keeps other ids stable, and OptionTableLength stays unchanged.

ReadOption should go through the new accessor so the bounds logic lives in one place. It will then return InvalidOption for out-of-range or cleared ids, as it does now for bad ids. RemoveOption on an unknown or already removed id should do nothing. The header needs both declarations. Tests should cover several cases: registering, removing, and then seeing InvalidOption from ReadOption; the accessor returning nullptr; removing out of range being harmless; and a neighbouring id staying intact.